When the workspace panel is first expanded, its page control opens at a fixed designed width. In some fonts its three tabs ("Параметры", "Модели статики", "Модели динамики") do not fit at that width, so they get clipped or need scrolling. The panel should open wide enough to show every tab whole, and keep the designed width when that is already enough.

Today expandedWidth_ starts from kPageControlWidth, a fixed 203, no matter the font or how long the captions are. QTabWidget uses scroll buttons by default, so its minimumSizeHint can be narrower than the full tab bar, and asking for the hint as it stands would not tell me what the tabs need. I also plan to show the captions on two lines through ShowTabCaptionsOnTwoLines, which changes how wide each tab is. That means any width has to be measured after that call and after all three addTab calls, never guessed as a constant.

I'll add a const TabsWidth() query. It turns the scroll buttons off, reads minimumSizeHint().width(), then turns them back on. In the constructor, expandedWidth_ becomes the larger of kPageControlWidth and TabsWidth(), so narrow fonts keep the designed width. A test should check that, across fonts, the expanded width is never below 203 and that no tab is elided.